The probe tests that compare the panel's report with the one the test computes are inconsistent. Two of them let the report settle, compute the expected text, then read the report again. The child-control test and the window-region test read it only once. Because the panel moves its hidden ring when it publishes, the count of windows under the cursor can differ between the two sides, and these tests can fail by chance. When any of these comparisons fails, the output shows two strings and nothing about why the counts differ. Every exact-report check should read the report the same reliable way. A failure should also list the windows that hold the cursor point.

At present `SettledReport` takes a `std::function` that produces the expected text. It calls `app.StableReport()` once to let things settle, runs the callback, and returns a second `StableReport()`. Only `FramedWindowReportIsExact` and `ReportOverTheCaptionNamesBothHitTests` use it, and every caller passes the same lambda, `ExpectedReport(target, PanelDefaultHitTest(target))`. `ChildControlShowsItsIdentifier` and `WindowRegionDecidesInside` take a single `StableReport()` and compare it straight against `ExpectedReport`. The report's count of windows under the cursor includes the panel's hidden ring, and the panel moves that ring whenever it publishes. So a single read can see the ring somewhere other than where the expected computation found it. That is exactly the race the helper's comment describes, and those two tests still carry it.

Since every caller computes the expected text the same way, the callback adds nothing. I'll replace it with a helper that takes the window and the output string, computes `ExpectedReport(window, PanelDefaultHitTest(window))` itself, and returns a `::testing::AssertionResult`. Returning an assertion result rather than two strings lets the helper build its own failure message, and the callers shrink to `EXPECT_TRUE(ReportsAsComputed(...))`. The `<functional>` include then has no user and can go.

When a comparison fails, two report strings don't show why the count of windows differs. I'll add a small function that walks the top-level windows from `GetWindow(GetDesktopWindow(), GW_CHILD)` along `GW_HWNDNEXT`, in z-order. For each window whose rectangle holds the point, it records:
- the handle, formatted by `ReportedHandle` so it probably lines up with the panel's own text;
- the class and the title;
- the owning process id;
- whether the window is shown or hidden;
- the rectangle.

Hidden windows must be listed too, because the ring the count includes is hidden. I'll take the point from `GetCursorPos` at the moment of failure. The test has just placed the cursor with `app.PointAt`, so that should be the point the panel examined. The walk only runs on failure and costs nothing otherwise.

The caption test also checks `WM_NCHITTEST` against `HTCAPTION` with an `ASSERT_EQ`. If that fails, the test returns before `DestroyWindow(target)` and leaves the window on screen, where it can land under the cursor in later tests and skew their counts. I'll make it an `EXPECT_EQ` and move it after the report comparison, so cleanup always runs. In `WindowRegionDecidesInside` the exact comparison moves ahead of the line checks and goes through the helper. The line checks stay `EXPECT_`. That leaves the `app.Pin(true)` half of the test, which reads a report outside the region. I need to check whether it compares against a computed report too and should use the helper.

The helper still writes the report through its out-parameter even on failure. The later `LineOf` checks therefore run on whatever the panel said, and their own messages stay meaningful. I'll keep the two-read pattern exactly as before: settle, compute, read again. The second read is what pairs the report with the ring position the computation saw.

The tests should then pin down that, in all four probes, the settled report matches the computed one byte for byte, that the caption hit test names `HTCAPTION`, and that the identifier and region lines hold. A failure should now name every window holding the cursor, shown or hidden, with its process.